Page output assumes a single fixed printer geometry: one page width and one dot density across and down, the same for every run. Now that a run can emulate a printer model with a different print line width and a different resolution, the encoder processes and the document pages still use the old fixed values. Pages from such a model come out at the wrong size, or with the wrong physical scale in the document. Page output should follow the selected model's geometry and each page's own resolution.

In this output file, keepPageEncoders and startPageOutput start the encoder processes with the global pageWidth together with settings.pageHeight. commitOldest calls addDocumentPage with only the raster and the cells. Because of that, the document writer probably still works out the page's physical size from the old fixed density. Elsewhere the mechanism, the page look and the paper sheet now take their geometry from pageGeometryOf(settings.model). The canvas also carries pixelsPerInchX and pixelsPerInchY. So this file is the part still tied to the global constant.

For the encoders I use pageGeometryOf(settings.model).width rather than keep pageWidth, so the process buffers match the canvas the mechanism paints. For the document, I pass the density of job.page.raster, the page as painted, even when the shown page is the rendered look. That look raster may have its own pixels per inch, such as the ink dpi. Its height in inches still matches the printed page, though its width is the paper's 9.5 inches when a paper style is on. I still need to check whether the shown raster also carries its own density, and what addDocumentPage does with the two values. Its declaration and body change with this.

A test should run a model whose width and density differ from the old default, with several encoder threads. It should check that the encoded pages have the model's width. It should also check that the document's page size in inches matches the page height divided by the model's vertical density, with the look on and with it off.